When two program windows run in the same folder on the same object, both can start a transfer at once. One window can return its measures and results while the other also returns them, or while it fetches a day and overwrites the local data. The same rows can then be sent twice or replaced mid-transfer. Only one transfer per object should run at a time. A window that finds another already transferring should tell the user so and do nothing.

Right now returnWorkCommand opens the server and calls returnMeasures and returnResults with no coordination. fetchDayCommand counts the unreturned work, copies the due measures and then clears resultat. A second process on the same SQLite file can interleave with either command at any point. An in-process flag would not help, because each window is its own process. So I hold an OS file lock on a sibling file, the database path plus ".lock", which I get from the new db::databaseFile. An in-memory or non-SQLite connection gives an empty path, and there I skip the lock, since nobody else can reach that data. The TransferHold constructor tries a platform::FileHold. If the lock is held elsewhere it shows an info box. If the lock file cannot be created it shows an error box with the path and hold_->error(). In both cases held() reports false, and the command returns before it reads or sends anything.

The hold has to cover the whole transfer. For fetch, that means moving the resultat clearing before the summary box. Both commands call release() before the summary so that a window left open does not block others. The test should run two real processes. The first is held up by a LOCK TABLES on massnahme. Meanwhile the second one's return and fetches should report the lock and change nothing.